When a leader pin's guide runs all the way up to the collar, the pin has no seat. The 2D drawing still puts a roughness sign on the collar end when there is no fixed part. It also still dimensions a seat diameter with an h6 fit at the guide's end. Both callouts describe a feature that does not exist, so the drawing misleads whoever machines the part. The drawing should show these callouts only when a seat is actually present.

In dr2D_LeaderPin_V1, the roughness sign at x43 + 5.0 ("0,8") is placed whenever the collar is the end, meaning |x43 − x42| ≤ 2e-6. In the other branch, the seat diameter 2·r41 with "&02"/"h6" is always dimensioned at 2.0 − x46, with its offset clamped from (x46 − 5.0)/2. Both callouts belong to the seat, and neither checks whether a seat exists. When x46 is zero the guide runs up to the collar. The sign then lands on a surface that has no ground seat, and the seat dimension collapses onto the collar face at x = 2.0, where its offset clamps to 0.5.

The fix is to make both callouts depend on x46 > 0.0, the seat length, rather than on some other geometric proxy. x46 is already the quantity the seat dimension is built from, so it states the intent directly. The existing collar-end condition stays as it is and gets the seat check added to it. In the other branch, only the seat dimension is wrapped. The collar diameter 2·r43 with "h14" at x42 is always valid and must keep being drawn. I'm also updating the comments so they explain that the sign and the size both belong to the seat. I'm assuming x46 is never negative; if it were, the strict check would suppress the callouts, which is fine.

A test should build a pin with x46 = 0 and check two things. In the collar-is-end case there should be no roughness sign. In the fixed-part case there should be no h6 seat dimension, while the h14 collar dimension is still present. A pin with a positive seat should still get both the sign and the h6 dimension, unchanged.